The dataset navigator runs its buttons (Insert, Next and the rest) with no chance for the owning screen to step in first. A form such as the object viewer must refuse an insert when the object has no revision, or when its revision is closed. Today the only option is to undo afterwards, which leaves an empty row behind or a half-started edit. The wanted outcome is a way for the screen to see each pressed button before it runs and stop it. A silent refusal should change nothing. A raised error should be reported through the navigator's usual error path, and the action should not run.

The navigator already reports failures of insert, post, cancel and delete through the handler set with setErrorHandler, and the existing test here pins that down. There is nothing that runs before an action, though. A caller that wants to veto Insert can only react once the dataset has gone into Insert state with a fresh row. I want a single hook, given the Button being triggered. Returning false stops the action quietly. Returning true lets it run. Anything it throws goes to the same error handler and also stops the action. A boolean plus exceptions fits the project's existing EKavError style, and it avoids a separate event object for something this small. The navigator itself (probably its header and source) has to gain the setter and call it at the start of each button's handler.

The test should pin each outcome on the same navigator, with one closure whose behaviour I switch between triggers of Insert. When the hook returns false, the row count stays at 3, the state stays Browse, and nothing is reported. When it throws EKavError("Ingen revisjon"), the row count and state are still unchanged, exactly one error is reported, and its text is that message. When it returns true, the insert really runs: four rows and Insert state. The hook must have seen Insert all three times, which shows it is called even when it goes on to refuse or throw. Because the test throws EKavError, it needs the exceptions header.

The hook should not be special to Insert. So after cancelling and going to the first row, I trigger Next and check two things: the hook's last button is Next, and the cursor moves to row 1, since let is still true. The viewer that will use this, with its no-revision and revision-closed messages, is wired up separately and probably needs its own check.